The online code (the HTTP exchange and the SMTP mail sender) talks to Qt's network classes directly. Sockets, TLS and cookie-jar handling are tied into it. Network access should go through one platform layer that may be missing at run time. When it is missing, each exchange should fail cleanly with a clear message instead of being unable to work at all.

Today the HttpExchange header forward-declares QTcpSocket and QNetworkCookieJar and holds a raw QTcpSocket pointer parented to the exchange. The destructor disconnects that socket from the exchange and aborts it so no handler runs during teardown. It also offers static cookieHeader and storeCookies helpers built on QNetworkCookieJar. I am replacing the socket pointer with a unique_ptr to the platform's NetConnection and forward-declaring that type. Signals become hooks (connected, readyRead, ended), and the destructor can be defaulted, because dropping the connection is quiet. The cookie helpers go, since they pull the QtNetwork cookie types into this header. Their callers still need a look, and cookie handling probably has to move elsewhere.

Start() must ask the module for its factory and turn a missing one into a queued failure, the same way other failures are reported. It also has to guard against running twice. Tests should pin down four things: the missing-module failure, connect and read time-outs, a close before the response completes, and deleting an exchange mid-flight with no callback.